MSecsToTimeStamp checks its input before rounding, so tiny positive values such as 0.3 turn into a day-0 timestamp. Values just under the upper limit round up to 10000-01-01. Both results are out of range. Such inputs should raise EConvertError "Invalid date-time value", while in-range values keep converting normally.

Today MSecsToTimeStamp rejects non-finite input, anything at or below zero, and anything at or above (MaxDayNumber + 1.0) * MSecsPerDay. It then rounds with RoundHalfUp. Because the check happens before rounding, 0.3 passes and becomes 0 ms, which is day 0. A value half a millisecond below the limit passes too and rounds up to the first millisecond past the last day. The fix is to apply the range to the rounded result: the lower bound becomes 0.5, since that rounds up to 1, and the upper bound moves 0.5 below the limit. I am adjusting the bounds rather than rounding first and testing the int64, so that a huge finite double never reaches the integer conversion.

The dfMSecs branch in PutDateToBuf calls std::round before MSecsToTimeStamp. Once the function rounds by itself, that call is redundant, and so is the cmath include. The header comment should now say that input is rounded and must land in range. Tests should check that 0.3 throws, that limit − 0.5 throws, and that limit − 0.6 still gives date 3652059.